When the XML reader rejects malformed input, its error messages quote element and attribute names straight from the document. A name can hold control characters, including a NUL, which ends the message early so the rest of it is lost. A name can also be huge, which floods the message. I want every message that quotes a name to show it in a readable, bounded form. Control characters should appear as visible placeholders, and very long names should be cut with a clear mark. That way the diagnostic stays complete and useful for any input.

Right now every `fail` call in the reader that mentions a name builds the text by wrapping a `std::string_view` in `std::string(...)` and concatenating. The name is usually `open_.back()`, `name`, or `element.name`. That covers the "text ends inside" messages in `nextChild`, `readTextSlow` and `leaveTo`, the malformed tag and attribute messages in `readStartTag`, and both end-tag mismatch messages in `readEndTag`. The name bytes are copied exactly as they appear in the input. The scan loops stop a name only at bytes flagged in `kNameEnds`, and whatever that table lets through ends up in the message unchanged.

That gives two problems. A control byte, NUL in particular, is harmless in the `std::string`. But the comment I am writing notes that a NUL would end the message, presumably because the text is later treated as a C string somewhere downstream. Anything after it is dropped, including the closing `>` and the second name in the mismatch message. The second problem is length. A malformed document can carry a name of any size, and the message would copy all of it.

I want one small helper in the anonymous namespace, `shown(std::string_view)`. It takes at most the first 64 bytes, replaces every byte below 0x20 with '?', and appends "..." when the input was longer than 64. The comparison is done as `unsigned char`, so bytes of 0x80 and above pass through untouched and UTF-8 names stay intact. Tab and newline count as control bytes too, and that is acceptable in a one-line message. Cutting at 64 bytes can split a multibyte sequence. That costs at most three stray bytes before the ellipsis and seems tolerable.

I prefer this over cleaning up in `fail` itself. `fail` receives the finished message and can no longer tell the name from the fixed text. Applying a cut there would chop the fixed wording and the position data instead of the name. Rejecting control bytes during name scanning would change what the parser accepts, which is a separate decision from how errors read. Doing the work at the spots that quote a name keeps it narrow. In `readEndTag` I can also put the mismatch message back on one line.

I will replace every `std::string(name-ish)` that feeds a `fail` message with `shown(...)`. Missing one would leave a single path that still truncates on NUL. Messages without a name, such as "A malformed end tag" or "An attribute value without quotes", stay as they are. The comparison logic (`sameName`), the `open_` stack and the parsing positions are not touched. Only the wording of the diagnostics changes. I should still check whether callers or tests match exact message text for long names.

Tests should pin down four cases. An end tag whose name contains a NUL or another control byte should give a message with '?' in its place, and the message should still end with the expected suffix. For example, "does not match <...>" must come through whole. A name of exactly 64 bytes should appear in full with no ellipsis. A 65-byte name should appear as its first 64 bytes followed by "...". A non-ASCII name under the limit should come out byte for byte unchanged.